The scan window's Options button does nothing, and the window lacks its usual conveniences. There is no About box, no way to pick the font for the data fields, and no help tips, even though a help on/off setting is already read and saved. The Find button does not browse for a folder. The folder box accepts no dropped folder or file. Right-clicking the window's background does nothing. I want the Options menu (About, Font, Show help tip) to work, including on a right click over the background. Tips should describe each control, and the chosen font should persist. Find and drag-and-drop should fill the folder box.

Today CScanDialog binds plain QLineEdit members for the folder, contains, size and selected fields, and a plain QPushButton for Options, before the template is applied. OnCommand reacts only to IDC_STOP, so IDC_FIND falls through to the base class. The help switch is just a bool, m_bHelpTip, that SaveLoadSettings reads with a default of 1 and writes back, but nothing ever shows a tip. The counters are rendered through ContainsText and SizeText from CountsText. The dialog toolkit already provides CExtEdit, CMenuButton, CHelpTipWnd, the editable font and CCommandTarget, so the missing behaviour comes from not using them.

I am switching the four fields to CExtEdit and Options to CMenuButton. The edits need to take over the template's own edits, so they cannot be bound by id beforehand. I attach them in a new AttachFields, called at the start of OnInitDialog before the base runs, and every text access goes through GetEditControl, GetWindowText and SetWindowText. The textChanged connection and the focus fallback in SetButtonEnabled now reach the QLineEdit through GetWidget, guarded against null. The Options button gets IDR_OPTIONS_MENU as its drop menu. The dialog becomes a CCommandTarget that handles IDM_ABOUTBOX, ID_OPTIONS_FONT and ID_OPTIONS_HELPTIP, so the menu can ask it for enabled and checked state. The window manager owns the system menu here, which is why About goes in the Options menu. A right click on the background or on a QLabel pops the same menu through TrackMenu. A right click on any other control keeps its normal meaning.

For tips, the folder box answers its own tip via m_nHelpTextId = IDS_TIP_FOLDER. Find, Stop, Scan now, Exit and the list are redirected to the dialog. The dialog catches the TIPREQUEST event in event() and answers HTN_GETTEXT from the string table. For the list it answers with the current selection summary, falling back to IDS_TIP_LIST when that is empty. SetText refuses text of 512 characters or more, which would leave the tip empty, and I note that at the call. I use a second constructor that takes a CHelpTipWnd::Platform, because tips depend on the pointer position, the widget under it, the foreground window and whether a mouse exists. Injecting these is the only way tests can drive tips deterministically. The default constructor delegates with Platform::Native().

There are edge cases in the settings. Loading now calls Toggle when the stored value is nonzero, instead of setting a flag. Saving writes IsOn, so without a mouse the tips stay off and off is what gets stored. IsCommandEnabled greys the menu item whenever CanToggle is false. The font starts as the system general font, is loaded from IDS_ENTRY_FONT, and is saved only after a successful EditFont. Only the data controls in kFontControls receive it. Because the base OnSettingChange resets every control's font, the override reapplies the chosen one afterwards. EditFont gets ID_OPTIONS_FONT as the caption id; since it has no string, the font dialog keeps its own caption.

Find opens CSelectDirDialog owned by this window and seeded with the current folder. Accepting writes the folder box, and textChanged then clears the old results. The folder box registers as a drop target and accepts files. Contains and Size register too, so their text can be dragged out, while being read-only they refuse drops. Showing counters now clears each field and uses AppendFormat with IDS_FMT_FOLDERS, IDS_FMT_FILES and IDS_FMT_BYTES over FormatNumber. That moves the wording into the string table, and CountsText is no longer needed here.

The existing dialog test fixture must build the dialog with an injected platform that has a mouse. The first-run-keys and stored-zero-help tests need revisiting against the new loading path. A new options test should pin down several behaviours. Resting the pointer yields the expected tip per control, including the list's selection summary. Toggling tips from the menu is reflected in the check mark and the stored Help value, and without a mouse the item is disabled and Help stores 0. Choosing a font applies it to the data fields only and persists it, while cancelling changes nothing. Find and dropped folders fill the folder box and clear the results. Right clicks on the background, but not on controls, open the menu, and About opens over the window.